When a run ends, only the first file that could not be written is reported. If several units fail to settle or flush, or the console's last flush also fails, the rest go unmentioned. When the run already stopped with an error, no failed file is named at all. A standard error that cannot take the final message is also ignored, so a run can exit as successful with its report lost. Every unwritten file should be named exactly once, after the stop's own message. A run that ended well should fail if its message cannot be written to standard error.

At the end of runCaught, settleUnfinished and then flushAll each return only their first failure. flushAll is skipped entirely when settling already failed. Their error replaces the message only when status is still 0. The console flush gets the same treatment. So a run that stopped with an error hides every write failure, and a second or third failing unit is never named. The final fprintf and fflush to stderr are unchecked, so a broken standard error leaves a "good" exit with nothing said.

I want the unit registry to collect every failure, not just the first. I'll pass it a vector of UnwrittenFile records and leave the first-failure out-parameters as they are for other callers. Then runCaught can always run both settleUnfinished and flushAll, add the console failure to the same list, and build the report itself. The stop's message comes first when there is one or when status is nonzero. If status is still 0, the first unwritten file replaces the message and sets status, as before. Each later file is appended as its own line. Lines are deduplicated by their IoError text, so a unit that fails both in settling and in flushing with the same error is named once. Empty lines are dropped when joining with newlines, so an error stop with no message does not leave a leading blank line. The same joined text goes into stderrText when the caller captures it. Otherwise it is printed, and a negative fprintf or a failing fflush turns a status of 0 into IOERR_WRITE.

Tests should pin down these cases:
- Two failing units are both named, in order.
- A failed unit after an error stop is appended below the stop's message and does not change status.
- A duplicate failure appears once.
- A console flush failure alone yields the IOERR_WRITE message for kStdoutUnit.
- The captured text joins lines with single newlines.

The callers of the registry functions with the old signatures probably still compile thanks to the defaulted parameters, but that needs a look.